Handling a trigger costs too much. Each trigger makes six host calls, and reading or writing an integer pin value goes through several out-of-line calls between the module and the host's callback, which costs about as much as the work itself. I want trigger handling cheaper, with pin behaviour unchanged.

Today a module's integer pin read goes through `GetValueInt`, which is defined out of line in the pin's source. That calls a `ReadValue` template, which then calls `CallHost`, also out of line in the base's source. `GetPin` is out of line too and fills a file-local shared pin. To let the compiler fold all of this into the caller, I define `CallHost` and `GetPin` in the class body. `GetValueInt` and `SetValueInt` become inline functions in `QVGUI_base.h`. The shared handle becomes a private static member, so the inline `GetPin` can reach it. The float, pointer and text operations stay out of line, since I see no need to inline them for trigger handling.

The inline bodies need both classes complete. So `QVGUI_base.h` includes the pin header, and the pin header includes `QVGUI_base.h` after its class. The include guards break the cycle, whichever header comes first. Each operation must still copy the pin before calling the host, so that a nested `GetPin` cannot redirect it. The read buffer must still start at zero. Tests should cover both include orders, a host that writes nothing (the read must give 0), and a nested `GetPin` made during the host call.